The merge dialog's project list is hard to use for real jobs. Add takes one file at a time and starts in no particular folder, and the same project can be listed twice. The list cannot be reordered, even though the first project supplies the new project's parameters. Files and folders cannot be dropped onto it. The window has no title and does not remember its size, output folder or last Add folder between runs. A project with missing files is only found out during the merge, and reading a large project's contents can stall the window. All of this should work, and the dialog's tests should cover it.

Today mergeprj keeps its sources in a plain QListWidget. addPrj asks FileDialogs::openProjectFile for one path with the caption "AddQ7D" and no start folder, then appends it without checking. The existing test addTwiceGivesTwoItems even pins that a repeated file becomes two rows. The window title is empty, and opensEmptyWithoutTitle asserts exactly that. Nothing is kept between runs. The order of rows becomes the order of the MergeRequest, but the user has no way to change it other than removing everything and adding again. That hurts, because the first project gives the merged project its parameters.

The fix on the dialog side is a ProjectList widget in place of the QListWidget. It dedups by canonical path, so "/data/./a.Q7D" and a symlink both count as the existing file. It reports a note naming the skipped file through a notice signal, which feeds a new statusLabel in grid row 11. Grid row 11 was left free before, so the layout stays intact. Up and Down buttons go at rows 3 and 4 of column 4, next to the list. The list also handles Alt+Up/Down, a drag reorder, and the Delete key. The Delete key emits removeRequested so that removal still goes through removePrj. The first row is shown in bold with a tooltip about parameters.

Contents are read off the event loop and stored in item data roles. Missing files get an icon and a tooltip naming the missing file. confirmFlaggedProjects asks Yes/No before merging. I could have kept reordering in mergeprj itself, but a subclass keeps the drop, key and model logic together and testable.

FileDialogs changes from openProjectFile to openProjectFiles. It takes a start folder and returns a list, so many files can be added at once in the order chosen. addFolder remembers the folder of the last pick. DialogSettings saves geometry, prjDir and addFolder in the destructor and loads them in the constructor.

The tests need reworking to match. ScriptedFileDialogs returns a list of file lists and records the start folders. answer() still lets a single-file test pass one path per Add, with an empty string meaning cancel. answerMessageBoxes gains a button to press, falling back to OK, so the Missing files question can be answered No and then Yes. Settings must not touch the real user config. I point XDG_CONFIG_HOME at a temporary folder in initTestCase and clear the QSettings for "ProjectMergeTool"/"q7prjmerge" before each test.

What the tests should pin down:

- Adding a file twice keeps one row and puts the file's name in the status text.
- A multi-select keeps the chooser's order. The second Add starts in "/d1", and a fresh dialog restores prjDir and starts in "/d2".
- A drop of a file, a non-project file and a folder takes .Q7D files of either case, sorted. It goes one subfolder deep but not into "deeper". A symlinked duplicate dropped later is refused.
- After Up, Alt+Down, Down and a model moveRow, the merged projects equal the rows and the bold first row follows the move.
- Delete removes the current item. The existing "/data/x" row suggests removePrj also takes rows under that folder, which is worth checking.
- Missing positions flag the row; answering No makes no output, and Yes gives the merge and then Tips.
- A 100000-line project returns from Add before its counts arrive.

removeOneOfTwoIdenticalItems now fills the list directly, since Add no longer allows duplicates.